The contour phase cannot tell whether the mesh vertices were all made by the current vertex pass, one per cell, or whether some came from an earlier run. It needs that knowledge before it can connect quads directly from the grid rather than through the builder's welding tables. Record it reliably, and reset it when the data is freed.

Right now computeMinPoints resets the sampled cell grid when the resolution changes. Then, per batch, it computes vertices, stores the new cells, and returns false if the progress check says stop. Nothing marks whether the mesh had no vertices when the pass began. A later phase that wants to assume each mesh vertex is exactly one cell's vertex, with nothing left in the builder's welding tables, therefore has no basis for that assumption. I want two facts recorded. The first is myVerticesFromThisRun, true only when myMesh->myVertices was empty at the start. The second is myVerticesAssigned, the vertex count at the end.

I clear the flag at the very start, so a cancelled or failed pass (return false) never leaves a stale true behind. I sample emptiness before any batch runs, and I set the flag only once every batch has finished. freeData has to zero both fields as well. A test should run the pass on a fresh mesh and check that the flag is true and that the count matches the mesh. A second test should run it on a mesh that already has vertices and expect false. A third should cancel partway and also expect false.